The SD test for KvMolDatabase checks two unrelated things. One is that record titles become molecule names. The other is that a final record without "$$$$" is still read. The second behaviour belongs with the damaged-file cases, which the comment attributes to a separate table. Like the other test files being trimmed, this test should cover only its own subject, which is titles as names, so that overlapping coverage does not have to be kept in step in two places.

Today TitlesAreNamesAndTheLastDelimiterIsOptional builds an SD file from the first molecule block of kSdf200. It has three records titled "first", "second" and "third", and the last one has no "$$$$". The test checks that GetMaxMolIdx is 3 and that GetMolName(1) is "second". It then loads record 2, checks that its title is "third", and checks its SMILES, "CC1=CC(=O)C=CC1=O". That ties the test to the missing-delimiter behaviour and to the exact content of the sample molecule, neither of which says anything about names. According to the new comment, a last record without "$$$$" is covered by the damaged-file table, so I will leave it to that table. I should confirm the table really has that row before dropping this coverage.

I plan to rename the test to TitlesAreNames and build the file from just two records, both properly ended with "$$$$". The second record keeps its "> <X>" data item, so the test still shows that a title is taken correctly when the record carries an SD field. The max index becomes 2. GetMolName(1) should still be "second", and GetMolecule(mol, 1) should give a molecule whose GetTitle() is also "second". That ties the name index to the parsed title. The SMILES check goes away because it is not about names. I can also compute the body substring inline, which removes the firstEnd and sdf locals.

The last part of the test stays. It reopens kSdf200 and checks that GetMolName(0) is empty, because that file has empty title lines. That is the edge case where a blank title must give an empty name rather than something else.